Several of the reader printing tests set up an earlier PDF at the print path before printing over it. Each one does this with its own inline block that opens the file, writes "the old print" and, in some places, closes it and changes its mode. The blocks differ slightly: some close the file explicitly and some rely on scope, and some set a mode while others do not. I want one shared way to lay down that old print, with an optional mode, so the tests read the same, stay consistent, and are easier to change later.

Four tests in this file currently prepare an old print at the PDF path by hand. The test that keeps the old file when the new one cannot be written whole, and the one about an empty note and a failed layout, open a QFile in WriteOnly mode inside a bare scope, assert that the open succeeds, write "the old print", and let the destructor close the file. The two table-driven tests for a print in the user's own folder and for the print dialog do the same thing but call close() explicitly. Then, when the case has a Before mode, they chmod the path to it and assert that chmod returns 0. That is the same intent written four times in two slightly different forms.

I plan to add one free function in the test file that takes the path and an optional mode_t with a default of 0. It opens the file, asserts the open, writes the text, closes the file, and runs chmod only when the mode is nonzero. Using 0 to mean "leave the mode as the file was made" fits the existing callers, because the table tests already only write an old file when c.Before is nonzero. Those callers keep their guard and pass c.Before through. The other two pass nothing. A separate helper for setting the mode would fit less well, since the table tests always write and chmod together. Closing explicitly in every case is harmless and makes sure the bytes are flushed before chmod runs.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test, so a failed open or chmod would no longer stop the calling test at that point. gtest still records the failure, so the test is still reported as failing, but the later steps would run against a missing or wrongly moded file. That seems acceptable here, and the function has to return void for ASSERT to compile. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore early exit if that ever matters. The test that sets ReadOwner|WriteOwner with QFile::setPermissions afterwards can keep doing that as it does now.

Nothing outside this file needs to change, and the assertions themselves stay the same. The refactored tests should still see "the old print" as the prior content wherever they check it, and the mode cases should behave exactly as before.